Saving an output judges what it finds under the output's name in each platform's lookup. That covers a name that no longer holds the input being converted in place, a link or folder put there, and an earlier run's recovery copy. The rules and their order therefore differ between Linux and Windows. The fake disk used by the save-step tests also cannot produce these cases or fail at those points. These judgements should be made once, in shared code and in a fixed order, with each step able to fail on its own under the fault-injecting tests.

Today the Linux `Find` does almost everything itself. It works out `inPlace` from the input's path and refuses a missing file when converting in place. It throws on a link or a directory, and throws when the named file is not the input while converting in place. It looks up the recovery copy and refuses if one exists. It then reads and digests the content when times cannot tell a change, and checks whether the file is mounted over. The Windows `Find` repeats some of this (`inPlace`, the identity comparison, the recovery copy) in its own way. The fake seam just reports File or Nothing. None of these refusals can be driven from the tests, and nothing guarantees the two platforms apply them alike.

I want `Find` to only report what is there. A link becomes `FoundKind::Link` and a directory `FoundKind::Folder`. Whether a regular file is the input goes into `found.IsInput`. The deciding then moves to a common judge in the shared save code, which runs right after `Find` in `BeginOutputWith`. The recovery-copy lookup and the content settling could stay inside `Find`, but then a failure in either would look like a `Find` failure, and the judge could not order them after the cheaper refusals. So I split them into two new seam steps, `FindCopy` and `Settle`. The judge's order is then: stream accepted; nothing there refused only when in place; link and folder refused; not-the-input refused when in place; then the copy; then settling.

Since the judge throws with `NotedSystemError()`, every case `Find` now lets through must leave the right error noted. For a missing file I call `Failed("stat")`, so the ENOENT is what gets reported if the judge refuses in place. For a directory I note EISDIR from "open", which is what opening it to write would answer. The link case gets its message from the judge via `FailedBecause`. `Settle` must return false with the error noted rather than throw, so its refusals become `Failed("open")`, `Failed("fstat")`, `FailedBecause("stat", kChanged)` and `Failed("statx")`. A failed `DigestFile` returns false as it is, probably having noted its own error already; I should check that.

`Settle` runs later and only has the `SystemSave`, so the readability result has to be kept there. I add `Readable` to the struct and keep the local `readable` for `WaitUntilTimesTell` inside `Find`. `FindCopy` reuses `OldEntry`, `Old`, `Folder` and `Name`, which `Find` has already filled. It returns the path even on failure, so the judge can name the copy when reporting. The mount check and `SharedName` move into `Settle` with the content digest.

Several other places change with this. `BeginOutputWith`'s switch has to accept `Link` and `Folder` even though the judge has already refused them. The Windows `Find` drops its in-place refusal: it notes the not-found error instead of throwing, and sets `IsInput` only for a disk-type input handle. It also needs its own `FindCopy` and `Settle`, with a held `Existing` handle that stays open until settling. Both new steps get registered in the Linux seam. The fake seam gains knobs for an odd kind, `IsInput` and an earlier copy, and notes "no such file" when the name is empty.

For tests, `FindCopy` and `Settle` go into the set of steps whose failure must surface as a create error. Each refusal should get its own test: a missing file while converting in place, a link, a folder, a file that is not the input, and an existing recovery copy reported under the copy's name. Each must leave the disk untouched.